The loopback server helper in the HTTP fuzz test is heavier than it needs to be. It is a full class with private members, accessors and a separate serve method, and its constructor quietly starts Winsock itself, which hides a process-wide setup step inside a small helper. I want the helper cut down to a short, readable fixture, with Winsock startup done openly by the test that needs it. The scripted-reply behaviour must stay exactly as it is, so the heads-and-challenges fuzz test keeps exercising the same request and reply exchanges.

Right now `Server` is a class. Its constructor calls `WSAStartup`, opens a TCP socket on loopback, binds it to an ephemeral port, listens with a backlog of 8, reads the assigned port back with `getsockname`, and starts a thread running the private `serve()` method. `serve()` accepts connections until `accept` fails. For each connection it sets a 100 ms receive timeout, then walks `replies`: it does one `recv`, and if that succeeds it sends the next reply. Afterwards it shuts down the send side and closes the socket. The destructor closes the listener, which makes the blocked `accept` fail, and then joins the thread. The test reads the port through a `port()` accessor.

The class wrapper adds nothing. The test already writes `replies` directly, so the private section hides almost nothing, and `serve()` has exactly one caller. I want a struct with public `listener`, `port`, `replies` and `thread`, and the accept loop written inline in the thread lambda. Once the socket is created in the member initializer list, `WSAStartup` can no longer run in the constructor body, because the initializer runs first. That is also the right place for it to leave: Winsock initialization is a process-level concern, and it should sit at the start of `HttpHeadsAndChallenges` before the `Server` is constructed. Whether other tests in this binary rely on the server having called `WSAStartup` still needs a look, though probably only this test uses it.

I considered keeping `serve()` as a named method and only dropping the access specifiers. But the lambda body is short, and keeping it inline puts the timeout, the reply loop and the shutdown together where they are read. For the reply loop I will use an index, `i < 2 && recv(...) > 0`, and send `replies[i]`. That matches the old range-for with its early break on a `recv` result of zero or less: at most two exchanges, and it stops as soon as the peer closes or the timeout expires.

Member order matters. `listener` has to be declared before anything that depends on it in the initializer list. `thread` is declared last and is only assigned in the constructor body after `port` is set, so the lambda never sees a half-built object. `replies` is still written by the test after construction while the thread may already be blocked in `accept`. That is the same as before and is fine as long as no client connects before the replies are set, which the test ensures because it assigns them before issuing requests. The destructor keeps its order: close the listener first, then join. Otherwise the join would hang in `accept`.

Apart from the added Winsock startup, the test body itself only changes to read `server.port` instead of `server.port()` when it builds the URL and the two proxies through `get_proxy`, with types 1 and 2. With the shorter expressions each proxy line now fits on one line. I am not calling `WSACleanup`, and the old code did not either.

What the test has to keep pinning down is the existing behaviour. Each scripted head, sent directly and through both proxy kinds, still gets exactly the reply for that connection, with the second reply available when a second request follows within the 100 ms window. Since the wire behaviour is unchanged, the existing fuzz cases passing as before is the check I need.